The Qt page tests for the verification page and the range page each build the real main window by hand. Each one repeats the same program setup and the same binder, widget, screenshot-folder and picture-saving helpers. The emulated-instrument fixtures also repeat connection, display-formatting and polling helpers. This duplication should go, so that each test keeps only what belongs to its own page.

Today VerifyPageTest derives from ::testing::Test and declares its own TestQtPlatform, Program and main window reference. It also defines SetUp that starts the program, plus binder(), widget(), a Screenshot path helper that creates the TARVIX_SCREENSHOTS folder, and a Save that grabs the window into a PNG. RangePageTest has nearly the same members. Its Save builds the folder path inline, and its drawings test builds that path by hand a third time. I want one ProgramWindowFixture that owns platform, program, main, SetUp, binder, widget, Screenshot and Save. Both tests then derive from it and keep only the page reference and their own clicks.

The fixture has to be declared where QtFixture.h brings it in, so the direct Program.h include can go. Member order matters: page is initialised from program, which now lives in the base, so the base is built first. That works. Click stays local because it asserts enablement. The screenshot pictures should still be written under the same folder, and the tests should pass unchanged. A parallel cleanup moves ConnectEmulated, DisplayOf, When and OutputCommands into ProgramWithInstruments, which still needs a check.